The torrent list can now be filtered and sorted, so the rows on screen no longer match the server's list one for one. After a status reply, the updater still asks to reselect the position where the context menu was last opened. That position may now be past the end of the shown rows. It should only be reselected if that many rows are actually shown.

Today TorrentListUpdater::apply runs the reply through the processor and writes the log lines. It then returns the processor's selectPosition unchanged. That position is 1-based, and the processor counts it against the full model. The torrent view is moving onto a filtering, sorting view model, so the clicked position is now a shown position. A filter can leave fewer shown rows than that position, and the window would then try to select a row that does not exist.

I will give the updater an optional pointer to view::TorrentViewModel, set through setView and defaulting to null. I forward-declare the class in the header and include it only in the source file. In apply, if a view is set and the selection is greater than its shownCount, I drop it to 0, which already means "none". With no view set, the old behaviour stays, so existing callers and tests keep working. MainWindow has to set the view right after it creates the updater.

Tests should cover three cases. With a filter leaving fewer rows than the clicked position, the result is 0. A position equal to shownCount is kept. Without a view, the result is unchanged.